The headers, sources and tests of the tag-field code are formatted by hand, and it shows. Some namespaces open their brace on the same line, trailing `///<` comments are aligned with uneven gaps, and some declarations are wrapped even though they would fit on one line. Every edit therefore brings unrelated whitespace noise into review. I want the whole project brought to one consistent, tool-enforced layout, so future changes show only real edits. Behaviour, names, values and comments must stay exactly as they are.

Right now the header opens `namespace tagoffset {` and `namespace tagfields {` on the same line. The trailing comment on the `tagoffset` constant `Gtin`, the doc comments on the chip codes `ChipP` and `ChipPwm`, and those on the `ProductInfo` members are padded to columns chosen by hand. Those columns don't match from one block to the next. For example, `model` and `fixtureId` line up with each other but not with the `channelCount` comment a few lines below. The `loadReadData` declaration is split across two lines. Its definition and the other headers (`currents`, `displayscale`, `constlumen`) and the codec tests have the same kind of drift. None of this is a bug. It comes from each person aligning things their own way.

I don't want to fix these by hand one at a time, because that just produces a new personal style. I'd rather run one formatter configuration over the whole tree and accept what it produces. The rules it applies, as I read them: a namespace brace goes on its own line, and so does a class brace (`TestCodecs`), but a struct keeps its brace on the same line (`ProductInfo`, `PanelPlan`, `EditResult`). Access specifiers like `private slots:` get a smaller indent than the members. Trailing comments are aligned within each run of consecutive lines instead of across a whole struct. Lines that fit the column limit are joined, so `loadReadData` becomes a single line in both the header and the source. Longer `QTest::newRow` chains and the `modelFromRead` expression in the tests break before the `<<` or after the `=`. Some comment groups end up less wide-aligned than before. I accept that for consistency.

The edge case that matters is that nothing semantic moves. Every constant value, offset, default member initializer and comment text has to come through unchanged, only with different whitespace. The `} // namespace` closers stay as they are. I should skim the reformatted struct members and the test rows to confirm no token was reordered or dropped. The parts of the tree not yet reformatted still need to be run through the same configuration so the style is uniform everywhere.

No new test is needed. The check is that the build succeeds and the existing codec tests, including `writers`, `readers` and `modelFromRead`, pass unchanged. Running the formatter a second time should produce no further edits.